Opening a database file made by an earlier version of the program can take a long time, because the upgrade builds the missing indexes, the name index and the planner statistics. On a file with a million employees this means seconds. During that time the window freezes, shows nothing and cannot be cancelled. The upgrade should show a progress dialog that advances step by step and stays responsive, and 取消 should work. A stopped upgrade must leave the file exactly as it was and report that clearly. A file that is already up to date should open with no dialog at all.

Today connectChecked runs schema::upgrade, changelog::upgrade and statistics::gatherIfMissing straight after setting the journal mode. Nothing reports progress and nothing lets the operator stop. Each upgrade step runs its statements one after another. As far as this code goes they are not in one enclosing transaction, so there is no clean way back if something stops halfway. On a large file the slow parts are the CREATE INDEX statements and the name-gram build. A single one of those statements can run for seconds.

I move the upgrade into its own method, upgradeOnOpening. It first asks schema::pendingSteps and statistics::pendingSteps how much work is left. Only when the total is above zero does it open a ProgressRun, so an up-to-date file shows nothing. I still need to check that ProgressRun's advance and stillAt behave as I use them here. The steps report through a stepDone callback, which means schema::upgrade, ensureIndexes and nameindex::ensure all take one. They count only indexes that are really missing, and the name index is built in parts of 20,000 employees so that it counts as several steps. The count from pendingSteps has to match the number of stepDone calls exactly, or the bar ends early or late.

Steps alone are not enough, because one CREATE INDEX blocks for its whole length. I therefore hook into sqlite3_progress_handler on rawHandle() for as long as the upgrade runs, firing every 100000 virtual-machine steps. That keeps the dialog painted, and when the operator asks to stop, the handler returns nonzero and SQLite interrupts the statement. A small RAII holder installs the handler and removes it in its destructor, so it never outlives the callback's captures. When no run is open it gets a null handle and does nothing.

The schema and changelog upgrades go into one transaction, so a stop or an error rolls everything back. I need to confirm that transaction() rolls back when the lambda throws. The name index's own SAVEPOINT nests inside it without trouble. A stop shows up in two ways. Between steps, stepDone throws UpgradeStopped. Inside a statement, the interrupted statement surfaces as a DbError, so a stopped flag tells that apart from a genuine failure. Both turn into one DbError saying the upgrade stopped and the file was not changed, and opening fails, because the program cannot work on an unupgraded file. Statistics only steer the planner, so I gather them after the commit. A stop there is swallowed and the file opens without the rest of them. Any other DbError from gatherIfMissing is not caught here, so whether such failures are passed over depends on gatherIfMissing itself, and I need to check that.

A test should pin down several cases. First, pendingSteps equals the number of stepDone calls on an old-format file. Second, stopping at any step, or mid-statement through the handler, leaves the schema byte-for-byte as before, and the opening throws the stop message. Third, stopping during statistics still opens the file. Fourth, an already current file reports zero steps and opens with no dialog.